The zeldcam commands that print JSON (controls, defects, the profile and register listings, and property's field and write lines) each serialize on their own, with their own indent choice and no shared handling of odd text. Strings come straight from cameras and property buffers: vendor, model and text fields. If one of them is not valid UTF-8, serializing probably throws and the command dies instead of printing anything. I want every command to render JSON the same way and to always produce output, while keeping today's layout: indented documents, one-line values in the property listing.

Right now every place that emits JSON calls nlohmann's dump directly. RunControls prints the cameras document with dump(2). RunDefects, ListProfiles and ShowRegisters do the same. Print in the property command writes each decoded field and each recorded write with a bare dump(), which gives one line. Each call site is a separate decision about indent and about what to do with awkward strings, and none of them makes that decision.

The text going into these documents is not ours. Camera vendor and model names, profile summaries, and the Text and Text16 fields that ReadField pulls out of a raw property buffer all come from a device or a simulated device. nlohmann's dump, left at its defaults, throws a type_error when it meets a string that is not valid UTF-8. I need to confirm that against the library version we build with. If it holds, one bad byte in a model string takes down a whole controls listing, and a scripted caller using --json gets nothing.

I'm going to add a small json_text header with a single function, JsonText(value, indent). The indent defaults to 2, so the document call sites become JsonText(doc), and Print passes -1 to keep its compact one-line form. Inside, the function calls dump with an explicit error handler that substitutes bad bytes instead of throwing. I considered setting the handler at each call site instead. That would work, but it repeats the same four-argument call in six places, and the next command added would probably forget it. Sanitising strings as they go into the JSON objects was another option. That needs a hook at every field assignment, ControlJson and ReportJson included, and the renderer is the one place every document passes through. Sending output to std::cout or to the out stream in RunDefects stays the caller's job. JsonText only returns the string.

The edge cases are about keeping output the same. Valid UTF-8 must render byte-for-byte as it does now, so indentation, key order (ordered_json is kept where it is used now) and the trailing newline the callers add all stay as they are. Print stays one line per field or write, because the -1 indent matches what a bare dump() does. Numbers, nulls such as ReadField's out-of-range result, and the matched_range null in ReportJson are not strings, so the handler leaves them alone. A Text16 field decoded into narrow text is the most likely source of invalid sequences, so it deserves a specific check.

The negotiation and property files also need the new include. The negotiation code also picks up an option_checks include, which belongs to its own work and not to this one. While I'm in these files I'm rewrapping long lines to the narrower column limit the formatter now enforces. That covers the ControlJson initialiser, the OpenCamera constructor, the chained ternaries choosing names and action, and the long stream expressions. These are layout only and should not change behaviour. I'll read the rewrapped ternaries carefully to be sure the nesting is still get, then set, then the fallback.

A test should render a document containing a string with an invalid byte and check that JsonText returns without throwing and that the replacement is there. Another test should check that a clean document gives exactly the same text as dump(2), and that JsonText with -1 matches dump(). At command level, a simulated camera whose model string holds a bad byte should still let controls --json finish with parseable output.